Several Jet engine test files (the durability tests, the lock tests, the file-operation tests) each carry their own copy of a helper that builds a small database: table t with an auto-number ID key and a memo column v, filled with a few long rows. The copies have drifted. They use different memo lengths, and only one of them takes a password. This duplication makes the fixtures harder to keep consistent and to reuse in new tests. I'd like one shared way to build this database that all of these tests use, including the password case.

Right now this durability test file defines its own CreateWithRows in an anonymous namespace. It creates the file with creation_date 45000 and opens it read-write with an empty password. It creates table t with a Long ID key and a Memo v, then inserts `rows` rows where row i is 2000 + 700·i copies of 'a' + i. Every test here calls it through ASSERT_NO_FATAL_FAILURE. The lock tests and the file-operation tests have near-identical copies. The lock copy uses 3000 + 500·i. The file-operation copy uses 2500 + 900·i and has an optional password. So there are three versions of one idea, and apart from the one password parameter they differ only in numbers that probably nobody chose deliberately.

The natural home is the shared test header, jet_test_util.h, which already holds fixture helpers in the jettest namespace. I'll add one inline CreateWithRows there that keeps this file's 2000 + 700·i sizes and also takes a defaulted password parameter. That parameter goes into CreateOptions::password and into the Open call, which covers the file-operation test's "秘密pw" case. Because the helper uses ASSERT_TRUE, the header needs gtest included. Because it names CreateOptions, ColumnType and the table definition, it also needs jet/schema.h. The doc comment should say it has to be called through ASSERT_NO_FATAL_FAILURE, since a fatal assertion inside a void helper only returns from the helper.

I choose the header over a separate compiled support library because the header is already included by other engine tests and its helpers are already inline. A one-function .cc plus build-rule edits would be heavier for no gain. I choose to keep this file's sizes rather than the other copies' because this file is the one I'm editing. I also need to check that no test hard-codes the old lengths.

That check is the real risk in unifying. The lock tests and the file-operation tests will now see shorter memos than before. The point of the varying sizes is that each row's v is a long value stored outside the row, and distinct rows give distinct content. At 2000 and up, every value should still be long, so I expect behaviour to stay the same. I still need to look at any assertions in those files about exact page counts, file sizes or row text. In this file, AWriteThatWouldPassTheSizeLimitFailsLikeAFullDisk and AFileReplacedUnderAnOpenConnection depend on sizes, but they already used 2000 + 700·i, so they are unaffected.

In this file the work is to add the jet_test_util.h include, delete the local helper, and qualify each call as jettest::CreateWithRows. That covers the transaction-start test, the crashed-commit test, the write-lock test, the journal path-spelling test, the whole-journal test, the replaced-file test, the regular-files test and the size-limit test. The other local helpers (Rows, ReadPage, ReadBytes, WriteBytes) stay here, because they aren't shared in the same form. The anonymous namespace keeps its remaining contents. The lock and file-operation files get the same treatment.

No new test is really needed, because the existing suites exercise the helper heavily. What they must keep showing is that every caller still builds a valid database, a password-protected one included. The file-operation probe case with a password is the one that confirms the new parameter is wired through both creation and open.